The review often suggests a photo to keep and gives no reason at all. That happens when the keeper wins on its capture date, on being the older file, or only because the others are missing. The empty reason then looks the same as the general hint, so users cannot tell a real tie from a decided case.

There is a second problem. When the photo that would be kept is missing, an edited or recompressed copy can be suggested over a lossless PNG, BMP or TIFF export of the very same picture.

Every deciding criterion should be named. A lossless equal should stand in for a missing original, and the review should say so.

Today the keeper logic builds a Standing for each member, holding presence, library flag, raw, pixel count, a soft flag, whether it was captured, the taken date and the modified time. It then ranks members criterion by criterion, from Present through OlderFile. The soft flag is relative to the sharpest score and focus among peers that share presence, library, kind and pixels. A member with a score is only soft when its score falls below kSofterScore of the best and its focus, if it has one, falls below kSofterFocus of the best. KeepReason has only Library, Raw, Pixels, Sharp and Recent. So any win on Present, CaptureDate or OlderFile comes out as std::nullopt, and the existing tests pin exactly that.

The sharpness case shows a further gap. Take two members at 1.0 and 3.0 with equal focus. The 1.0 member is not soft, because its focus is not clearly lower, so the two tie on Sharp. The test then expects member 1 with no reason. I want a plain Score criterion after OlderFile, so that among members equal in all else the higher score wins and says Sharp. I am also adding Taken, Oldest, Lossless and Present to KeepReason, named "taken", "oldest", "lossless" and "present" in reason_name.

For the missing original, I considered boosting lossless files globally, but that would let a PNG export outrank a genuinely better photo. Instead I am adding an Equal criterion right after Present. It is set only when the member that would otherwise be kept is missing, and only for a present member that shows that very picture. That means the same sha, or the same phash and the same dimensions in a lossless format, which I will look up in the format table. JPEG, GIF (palette) and WebP (possibly lossy) do not qualify, and an export at another size counts as an edit.

There are edge cases to handle. A byte copy of the original is the original as it was, so it should beat the PNG and be reported as Oldest. Equal must only count over members the missing one would have beaten. If the missing photo would lose to a larger edit, the larger edit stays the keeper, with reason Pixels. When the export is the only present member, the reason should be Lossless, not Present.

The reason itself comes from the first criterion that separates the keeper from its runner-up. A byte copy of the keeper ties on everything, so it is no runner-up; the reason must be what beat the others. That needs care in how the runner-up is chosen. The old standings function will probably have to be restructured, since the sharpest-peer grouping now has to cover the criteria before sharpness, including Equal.

The tests need two small setters, named and hashed, and updated expectations wherever nullopt gave way to a real reason. They also need a case table for the lossless rules covering the original present, PNG, BMP/TIFF, the sole export, the byte copy, the resized export, the JPEG, GIF/WebP, and the case where the missing one would have lost anyway. On top of that I am adding a randomized property over 4000 seeded groups with ties on every field. It checks that a missing photo is never kept while any member is present. It also checks that no reason is given only when no present member beats the keeper on raw, pixel count or sharpness score. That is the promise the general hint makes.